The test that checks where the configuration file is looked up, depending on the simulator program's folder and the SetupPath value, has become long. It uses a named case table and checks both the setup path and the config path for every case. The same kind of overgrowth affects the config-number and settings-dialog tests. I want this test cut down to the cases that matter, with the same intent: the program's folder comes first, SetupPath's folder is used only when there is no program folder, and a folder too long for the player's name gives bare names.

Today the test builds a table of six named cases. They cover a Steam folder, forward slashes, a NULL program path, a bare "fsx.exe", a folder too long for the player's name, and one that fits at 255 characters. For each case it calls UseSimulatorFolder and asserts both PushbackState.setupPath and PushbackState.configPath, using the case name as the failure message. The two path assertions largely repeat each other, because the expected config path is the expected folder plus "Drovana.cfg". The name field exists only to label failures.

I'll drop the name field and the separate setupPath assertion. I'll keep a single check that configPath equals the folder plus "Drovana.cfg", labelled with the program path, or "no program" when it is NULL. The table shrinks to four cases: the Steam folder, NULL, a bare "fsx.exe", and the overlong folder. Without a program folder, the NULL and bare-name cases should fall back to SetupPath's "C:\\FSX\\". The overlong case expects an empty folder. One string replaces the two long/fitting folder strings. It is "C:\\" plus 240 'f' characters plus "\\fsx.exe", and a comment notes that 244 plus "Kestrola.exe" makes 256 characters.

This gives up two things: the forward-slash case and the exact 255-character boundary. It also means setupPath is no longer asserted on its own here. Before settling, I should check whether anything else relies on setupPath differing from configPath's folder, and whether those edges are covered elsewhere. The remaining assertions still fix the main order: program folder first, SetupPath as fallback, and bare names when the name would not fit.